The test support can only launch the fixed test-helper executable as a child process, with a timeout and an optional kill-on-output marker. Tests that need to run some other program as a child can't reuse that machinery. They need the same behaviour for any program path.

Right now runTestHelper builds its argument vector with ZORBEL_TEST_HELPER hard-coded as the first element. It also creates a temp log file before building that vector, appends the caller's arguments and enforces timeoutMs and killOnceOutputHas. Nothing in that logic depends on which executable runs except that first element. I'll pull the body out into a general runChild that takes the program as a juce::String and converts it with toStdString. runTestHelper then becomes a one-line forwarder. Existing callers keep the same signature and behaviour, and new tests can launch other binaries.

Copying the body for a second program would double the timeout and kill logic, so I'm not doing that. Because runTestHelper now calls runChild before runChild is defined, runChild has to be declared in the shared header alongside runTestHelper. That header still needs a look. A test should check that runChild with an arbitrary program and arguments reports its outcome the same way runTestHelper does for the helper.